The info screens depend on a catch-all "app" layer for the BBS's shared state and helpers. These are the sysop and BBS names, the FBoards.Dat and startup directories, and thousands grouping. Those pieces are moving into a dedicated BBS layer, so the "app" headers and namespace are going away. The system-info and drive-info screens need to read the same settings and draw exactly the same text from the new home. That keeps the build working and the module boundaries clear, with no visible change to either screen.

Right now this file includes the app globals and helpers headers. It reads app::FboardsDirectory, app::StartupDirectory, app::SysopName and app::BbsName directly. Its local Grouped wrapper hands app::GroupThousands to tui::FitNumber. Nothing in these screens holds state of its own. They only format what the shared layer already has: the system info lines (memory, the two directories upper-cased, free space) and the drive screen's bottom line and title.

The state and helpers now live under a bbs namespace, split into bbs/state.h and bbs/helpers.h. The fix here is a plain rename. I swap the two includes and change every app:: qualifier to bbs::. I could add a using-declaration or alias app to bbs so this file compiles unchanged. That would keep a dead name alive and hide which layer the screen depends on, so I'd rather qualify explicitly. No logic changes. BbsNameWithoutThe, the layout coordinates, the colours and the FitNumber widths all stay as they are.

Other code moves in step. The info tests switch their fixture from app::AppTest to bbs::BbsTest, now reached through support/bbs_fixture.h, and set bbs:: globals in SetUp. Their expectations on FitNumber with GroupThousands use the bbs version. The totals screen and its tests get the same rename, and the picklist moves to tui. Any remaining app:: references elsewhere probably need the same treatment, and I should grep for them. The existing InfoTest cases should keep passing untouched apart from the names. They pin the directory lines, the sysop/BBS bottom line and the grouped drive sizes, which is the right check that behaviour hasn't shifted.